The SheetBuilder class names its private members with a trailing underscore (cells_, merges_, maxCells_). Rename them to the m_ prefix convention so the class reads consistently with the rest of the code. Nothing about how sheets are built or limited should change.

SheetBuilder keeps three private members: the vector of cells, the vector of merge ranges, and the cell cap set from the constructor, which defaults to SheetLimits().cells. They use a trailing underscore, which probably stands out against the m_ prefix used elsewhere in the project. This is purely a naming fix. I rename them to m_cells, m_merges and m_maxCells and leave the public interface (Set, Merge, Finish) alone, so callers are unaffected. I'm not folding in any logic changes, such as how the cap is compared or how duplicate cells are cleared, so the rename stays easy to review.

Every use in the implementation file has to follow. That covers the cap check and push in Set, the push in Merge, and in Finish the stable sort, the duplicate-clearing loop, the merge sort, the covered lambda's sweep, the output loop and the final clears. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that no old name is left anywhere.